Several test files each define the same small helper in their anonymous namespace. It writes a single key into JORB.INI through SuiteFixture by building a one-entry map. The copies are identical, and the rule that a null value leaves the key out while an empty one writes it empty is documented in only one of them. Writing one key should be a single call on the fixture, documented in one place, so the tests stop repeating it.

Right now the connection-test file has an anonymous-namespace function, escreverChave. It takes the SuiteFixture, fills a QMap<QString, QString> with one key and value, and calls writeJorbIni. The data-module tests and the database-error tests carry the same function word for word. Only the data-module copy explains the null-versus-empty rule, and tests like AnoAusenteDaAoArquivoOAnoDoisMilESete and DllAusenteOuVaziaUsaOClientePadrao depend on that rule. I could move the free function into a shared support header, but the single-key write belongs to the fixture, so it reads better as a member. I'll add writeJorbIniKey to SuiteFixture as a one-line inline forwarder that builds the one-entry map and calls writeJorbIni. I'll move the null/empty note onto writeJorbIni's comment, since that is where the rule actually lives.

Then every call site in the three files becomes suite.writeJorbIniKey(...) and the three local copies go away. In this file that covers the DLL writes in AbreEFechaOBancoDoAnoOuDizQueNao and the Ano write in ErrosDoCaminhoChegamAQuemChamou. The member is const like writeJorbIni, so the const-reference uses stay valid. Behaviour must not change. The forwarder passes the QString through untouched, so a null QString() still drops the key and QStringLiteral("") still writes it empty. No new test is needed; the existing null-and-empty cases already pin that distinction, and they should pass unchanged.